Test fixtures across the suite each carry their own copy of a small helper that reads a record's destination rectangle, and some also copy one for its source rectangle. The copies are identical. The tests should share one definition so the duplicates stop drifting and cluttering each fixture.

Right now this file defines free inline functions Dest and Src next to the CViewCockpit struct. Each calls GetDestRect or GetSrcRect on a CCPObject and returns the CRect. Several test fixtures elsewhere define the same thing as static members, some only Dest and some both. The code and behaviour are the same everywhere; only the names of the parameters differ. I want a single definition in a shared test header. The other header this file already includes only holds data, so I'll use the header that testcockpit.h names. I'll put the helpers there at namespace scope and include that header here in place of the local copies. One option would be to keep making them static members of a base fixture. I'm not doing that, because these are stateless free functions and they need to work without a fixture.

Things to watch: this file is probably included alongside the shared header in some translation units. If so, the copies here must go, or there will be a redefinition. The same applies to every fixture that drops its member version. Unqualified calls should then resolve to the free function. Whether the fixtures need any extra includes still needs a look. No behaviour changes, so the existing tests compiling and passing is the check that matters.